The command-line tool checks a whole job's data files, but it still runs the commands in the order they were typed. They should run in the order the chip takes them, and the entire job should be refused before the board is touched. A --dry-run should print that plan. The board-test path and the job path each set up the board themselves, and they ought to share one setup.

Today this header declares runJob, which runs a checked command line on one board and holds the port from first command to last. It also declares runBoardTestJob and announceBoard, and it pulls in board/Board.h and forward-declares ConsoleSink only for announceBoard. The board-test runner wires up its own PpdevNodes, clock, port opener, platform and Engine. It reports the trace problem, selects the device and calls announceBoard, and the job path probably repeats much of that.

I'm moving the board setup into a shared CliBoard in cli/Board.h. It opens the board, reports the trace, selects the chip and announces the board, so announceBoard leaves this header along with the Board.h include. runJob becomes runCommands, and it runs a plan: the commands in chip order, or the job chip after chip. The plan is refused before the board is touched, or run on one claim, or printed with --dry-run. runBoardTestJob becomes runBoardTest. main's calls change with the renames. Tests should pin down that a plan refused for a later file leaves the chip untouched, that --dry-run reaches no board, and that sim-only options are still refused on a real board.